This file has its own set of libtiff client I/O callbacks. They read a TIFF from a file descriptor through positioned reads that are bounded to the first `size` bytes. The TIFF codec needs the same kind of adapter, and keeping two copies invites drift: a fix to EINTR handling, end-of-file clamping or seek semantics in one place would not reach the other. Both places should go through a single shared implementation, and the TIFF directory walk here should behave exactly as it does now. That means the same bounded reads, the same quiet error handling and the same failure when the first directory cannot be read.

Today `TiffWalk` opens the file with `TIFFClientOpenExt` and a local `TiffSource` that holds an fd, a size and a cursor. `tiff_read` clamps each request to `size - at`. It loops on `pread`, retries on `EINTR` and stops on zero or an error, then advances the cursor by what it got. `tiff_seek` sets the cursor relative to start, current or end without checking bounds. Write returns 0, close is a no-op and map fails, so libtiff falls back to reads. The "rm" mode already turns mapping off. `tiff_quiet` stays here because it is wired into the open options, not into the I/O callbacks.

The need is duplication. The codec probably carries an equivalent adapter, and bounding reads to `total` is the kind of detail that must stay identical. I am moving the callbacks into a shared header, `image/codecs/tiff_memory_io.hpp`, under `codecs::tiff_io`. It provides a `FileBytes` source built from `{fd, total}` and an `open(name, mode, source, opts)` wrapper that passes the callbacks to `TIFFClientOpenExt`. I prefer this to copying the codec's callbacks in or exporting these ones, because one owner for the callback set means callers cannot mismatch handle types and function pointers. The header's name suggests it also serves in-memory buffers. I still need to confirm that `FileBytes` keeps the pread loop, the EINTR retry and the clamp to `size` exactly. I also need to check that `open` takes the source by reference, since `src` lives on the stack and must outlive `tif`. The current code already relies on that.

Edge cases to keep: a read starting at or past `size` returns 0, a seek past the end followed by a read returns 0 and does not touch bytes beyond `total`, and an interrupted `pread` is retried instead of being read as a short file. The `std::unique_ptr` with `TIFFClose` and the "TIFF file whose first directory cannot be read" failure stay as they are. Once the local callbacks are gone, includes such as `<unistd.h>` or `<cerrno>` may be unused here, so that needs a look. The codec should switch to the same header, and the build has to see the new file.

Tests should pin down a few things. A TIFF whose strip offsets point beyond `total`, even though the file on disk is longer, must still be rejected by the walk. A valid TIFF must still decode its first directory. If practical, a truncated header must fail through the damaged path and not produce libtiff noise.